The test helpers carry three small factory functions whose only job is to fill in one or two fields of the GET options struct for range reads, early aborts and the properties answer. Callers should instead be able to spell those options inline at the call site, so these wrappers can go.

Today s3_range, s3_abort_after and s3_properties_answer each build an S3GetOptions, set one or two fields and return it. They add names to learn, and they hide which field is being set. S3GetOptions is a plain struct with default member initializers, so C++20 designated initializers such as {.start = 100, .count = 50} say the same thing directly. Adding more wrappers for other combinations would only grow the list. The better path is to drop all three definitions and their declarations in the header.

Every caller must switch to the inline form: the fault tests, the parallel-sessions runner, the range tests and the authentication test. Designated initializers have to follow declaration order, so I keep start, count, abort_after, abort_status, properties_answer in that order. I also give abort_after an explicit = std::nullopt, probably so that an initializer which skips it stays warning-free and its default is plain to see. The existing assertions on range data, abort statuses and the properties refusal should still pass unchanged.